The settings keep each font as a name, a point size, style bits (bold, italic, underline, strike-out) and a colour name such as "clBlack" or "$00BBGGRR". The dialog seam can show messages and ask for files, but it has no way to ask the user for a font. The stock font dialog of the toolkit offers no colour at all. A font and colour question is needed that goes through the seam, so that tests can answer it. It should offer the sixteen standard colours. Anything the user leaves untouched, including a family the system lacks, should come back exactly as it was given.

Today the seam declares showMessage, openFileName and saveFileName, and WidgetDialogs puts them onto real widgets. Nothing in it asks for a font. The settings need that question for their font entries, and those entries carry more than a QFont does. The colour is kept as a settings-style name, and the style is a set of bit flags. I am adding FontSelection and FontRequest to the seam header, plus a virtual chooseFont. Its default body returns nullopt, which means cancelled, so the console seam and other implementers keep working without changes. The test seam needs its own override that records requests and hands back queued answers.

For the widget implementation, the obvious route is the static QFontDialog::getFont. It has no colour control, though, and I cannot add one to it. I will build a QDialog instead. It embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, and adds a colour row and an OK/Cancel button box. Return and Escape reach the embedded dialog first, so I connect its accepted and rejected signals to the outer dialog. Otherwise a key press would close the inner part and leave the outer window empty.

The colour combo is filled from a new standardColourNames() list in colour_names. Each entry gets a small swatch icon, and the stored data is the full name while the text drops the "cl" prefix. A matching given colour is found case-insensitively with MatchFixedString. A colour that parses but is not among the sixteen, for example a hex value, is added as a "Custom" entry holding the original name. That way accepting without changes returns it unchanged. A name that does not parse falls back to index 0. I would like the sample line to show the colour too. QFontDialog gives no handle on its sample, so I look for a read-only QLineEdit, or one whose text is the default sample text. If none is found, the colour simply isn't shown there. colourOf wraps colourFromName so that a ColourNameError becomes nullopt.

The subtle part is round-tripping. If the settings say "Arial" and the system lacks it, QFontDialog shows whatever QFontInfo resolves to. Reading back currentFont() would then silently rewrite the stored name. So I seed the dialog with the resolved family, take the font the dialog reports as the baseline, and on accept compare each attribute against that baseline rather than against the request. The family, the size and each style bit only change if the user changed them. Otherwise the original value, including the original name, is returned. A point size of zero or less from the dialog also keeps the given size. When a font is built from the request, the size is clamped to at least 1.

Separately, RegistryStore gains setValues, which writes several keys in one atomic file change. That probably serves a settings page that saves all its font fields together. The error message names the first entry, or the entry whose name is bad. The registry hex helpers become public as well, and new page icon names are listed. I only need to keep those consistent; the dialog does not depend on them.

Tests should pin down a few things. The default chooseFont returns nullopt. The test seam records the request and returns queued selections. FontSelection equality covers all four fields. For the widget dialog, accepting untouched returns the request unchanged, even with a missing family or a non-standard colour, while an alias like "clgray" comes back as "clGray". Changing only bold flips bit 1 and leaves the other bits as given. The colour box lists the sixteen names in palette order.